When a run produces no pages at all, the generated RTF file should still be closed properly. Today it ends with the event page closing line, which probably leaves the braces unbalanced. The document should end with exactly enough closing braces to close itself.

In WriteEventPages, when hasNoPages(tables) is true, the code calls sections::endPage(rtf, true, EventPageClosingLine) so that something closes the document. That line is probably written for a real event page, so it closes a page group as well. With no page, that page group was never opened, and the '{' and '}' counts in the file likely no longer match. I will not change EventPageClosingLine itself, because real event pages still need it. Instead I will give the no-page case its own closing line, NoPageClosingLine, and pass it to the same endPage call.

The whole-run test should still check the tail of the file: "\pard\par", an empty line, the no-page closing line, and then DocumentClosingLine. It should also check that the file has as many '{' as '}'. The Writers test that expected kEventClosing should now expect NoPageClosingLine.